Several test files each start external programs (unzip, Python, xdotool, the zorvi-skin tool) with their own QProcess boilerplate. Timeouts, exit-status handling and output capture differ from file to file. The tests should run external programs one uniform way, so that a failure always reports the tool's output and each file stops repeating the same process plumbing.

In this zip test file, a local RunTool helper starts a QProcess in an optional working directory and waits 20000 ms, returning -1 if the process does not finish. It EXPECTs a zero exit code itself, printing stdout and stderr when that fails, then returns the code. The only caller is the unzip -tq check, which compares the result to 0 a second time. Other test files carry near copies of this: the zip-method test inlines a QProcess, the skin tool test has its own wait and exit-status logic, and the pointer test runs xdotool with yet another wait. I mean to replace all of them with one shared RunProgram that returns a ProgramRun holding the code and the raw out and err bytes, probably placed where every test already gets its common includes.

Here RunTool and the QProcess include go away. The unzip check calls RunProgram directly, expects that code equals 0 and streams out plus err on failure, so the message stays next to the expectation rather than inside a helper. The caller then decides whether a non-zero code is an error; xdotool, for instance, only reads stdout. The shared helper must give a non-zero code for a timeout or crash so these checks still fail. Its exact timeout needs a look, since the old copies used different values. The test should still pin down that unzip verifies every member and that the written bytes depend only on the member list and its order.